The VideoMessage fuzz target only parses arbitrary JSON, round-trips it and renders polyline scripts. The code that derives clip timing and trip facts from a parsed message never sees fuzzed input, so crashes or hangs there on malformed data go unnoticed. Extend the target to cover them.

Today the fuzzer feeds the raw bytes to VideoMessage::fromJson, serialises the result, parses that into a copy and calls polylineScript(0) and polylineScript(1). Anything that consumes a VideoMessage after parsing, such as the recording clock and the trip fact summary, only ever runs on well-formed messages in normal use. Odd field values that the parser accepts (empty or inconsistent track data, strange timestamps) could still trip those consumers. I'd rather add them to this existing target than write a new harness, because this one already produces parsed, round-tripped messages, and a separate target would duplicate the setup.

On the round-tripped copy I call RecordClock::apply, then RecordClock::timeAt at index 0, then ClipFacts::of(copy).toJson(). Index 0 is the edge case most likely to be out of range on an empty message. I still need to check whether apply changes the copy before timeAt reads it. The two library headers have to be included, and the build probably needs to link those sources into the fuzz target. The header comment should say what the target now covers.